The cross-compiled build warns in FlashSequence::Run that the image count's message may be used uninitialised, even though the code is correct. The build should be clean, and the checked image should be built without that warning and with the same contents as before.

Today Run builds its CheckedImage with a brace list: the image path, two empty braces for name and count, and an ImageShadow sized to chip.flashLimit. The name is then filled in from DisplayName, and the count is left at its default. Aggregate-initialising count from an empty brace is probably what leads the cross compiler's optimiser to treat the message inside ImageCount as uninitialised. The code is correct, but the warning is noise, and it may break a build that treats warnings as errors.

I am giving CheckedImage a constructor that takes only a path and a shadow and moves them into place. Name and count are then default-constructed as members. Because the type stops being an aggregate, any other brace initialisation of it stops compiling and will need a look. I also need <utility> for std::move. Silencing the warning with a pragma would hide the problem instead of removing its cause. A test should pin down that a freshly built image has an empty name and a default count, so behaviour stays the same.